On the dyno sheet, the torque axis has to use the same number of divisions as the power axis, which the power scale picks. Today the torque axis often ends well above the torque peak, so the torque curves sit low and flat on the page. The torque scale should end just above the peak, on a step that still reads as a round number.

In ScalesOf, the power scale sets `s.divisions` as `power.top / power.step`, rounded. The torque step then comes from `CurveChart::RoundStep(torque10 * 0.1 * 1.05, s.divisions)`, and `torqueTop` is that step times the divisions. I think RoundStep is meant for a chart that chooses its own division count, so it probably picks from only a few round steps. When the count is fixed by the power axis, the nearest allowed step above the raw one can be much larger than needed. Multiplied by every division, that becomes the empty space over the torque curves.

I'll add a local helper, SharedDivisionStep. It divides the wanted top by the divisions and finds that value's power of ten. It then returns the first multiplier from 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 that reaches the raw step, and falls back to 10. A small relative tolerance stops floating-point error from skipping an exact match. A non-positive or NaN wanted value, or fewer than one division, gives 0, which ScalesOf already reaches through `torque10` when there is no data. I'm not changing RoundStep itself, because other charts that call it should keep their own steps. A test should check that `torqueTop` is at least the wanted top and that it is less than one multiplier step above it. The end-to-end sheet test probably needs another look as well.